When a rep runs an order-history query that returns a large order list, the app freezes until the whole answer is handled. Today both reading the order list out of the reply and building the table rows for each order happen on the main thread inside the reply handler. The screen should stay responsive while a large answer arrives. The table, the row count and the "無法查詢訂單" alert on failure should behave as they do now. If the rep fires a second query before the first answers, the newer answer should be the one that ends up on screen.

In runQuery the ZSD_QUERY_ORDER callback runs on the main thread. It calls parseList<OrderHistroy> on the "orderList" array and passes the result to setTableArray. setTableArray then copies the records into m_tableArray and loops over them again to build an OrderHistroyCell for each one before calling m_cells.setRows. For a big reply, parsing plus cell building is one uninterrupted block of main-thread work, and that block is the stall a rep sees.

I want to split the handling in two, the way the board message list does with getBoardMsgList. The first step runs on a worker thread and turns the ApiStatus into a pair of the parsed records and their ready-made cells. The second step runs on the main thread and only installs them. The worker lambda must capture nothing from the controller; it only touches the status. On failure it returns an empty pair, and the main-thread step still decides from status.isSuccess and returnJson whether to show the alert. The spinner is dismissed on both paths, as now. setTableArray becomes a plain installer that takes records and cells by value and moves them in, so no second copy or loop happens on the main thread. I still need to check that OrderHistroyCell::from and parseList touch no main-thread state. I also need to find any other callers of setTableArray, because they must now build cells themselves. The intent is that a later query's answer replaces an earlier one. I want to confirm that the templated operation really drops superseded results rather than just assuming it.

A test should feed a large canned orderList through a local server and check a few things. The table must fill with the right count, and the cells must match the records. The longest main-thread stall while the answer arrives should stay close to the floor of the same bytes fetched through a bare network manager. It should also cover a failing reply, which must still raise the alert and leave the spinner dismissed.